The POSIX serial port code has grown heavier than what it does. The result of a device check carries `holderPid` and `holderName`, which nothing seems to read, yet every refusal has to go through helpers that fill them in. The long comments repeat themselves. I want the file and its header trimmed so the logic is easier to follow. Every message a user sees must stay word for word the same: the "in use by another program" text with PID and name, the lock-file texts, the terminal-session text and the disconnect texts.

Today every reason the check finds for refusing a device builds a `DeviceCheck`. The internal `checkDevice(path, Purpose)` fills in `canonicalPath` first. Then each early return goes through `refused`, which sets `problem`, `holderPid` and `holderName`, or through `heldBy`. `heldBy` drops a holder that is this process or a dead PID, looks up the running process's name, and then calls `refused` with `inUseText`. `lockedBy` returns `std::optional<DeviceCheck>`. `LocalPort::Private::take` receives the whole check just to read `canonicalPath`, and it calls `heldBy(...).problem` to get a string back. So the struct mostly carries a string plus two holder fields. If no caller reads those two fields, I can drop them from the header's `DeviceCheck` and keep only `canonicalPath` and `problem`. I still need to search the project for readers of `holderPid` and `holderName`, probably in the UI, before removing them.

With the holder fields gone, `refused` has nothing left to do and `heldBy` only produces text. I'll merge the holder filtering into `inUseText` itself. It returns the bare sentence when the PID is not positive, is `getpid()`, or is no longer running. Otherwise it prefers the live name from `Holders::processName` and falls back to the name the holder already carries. That matches what `heldBy` and the old `inUseText` did together. The bare `inUseText()` used after a failed `QLockFile::tryLock` still gives the plain sentence.

The check then becomes a function that returns why the device can't be used, or an empty string, and writes the resolved path into an out parameter. The path is set only after `realpath` succeeds, so the caller has to start it at the given path. `LocalPort::open` seeds a local copy with `path`, and the public `checkDevice` builds `DeviceCheck{path, {}}` and passes its `canonicalPath` in. `lockedBy` takes the canonical path and returns a `QString`, and `take` takes the canonical path alone. One real loss: the terminal-session refusal used to put the session's PID and name into the struct. The message already names both, so nothing visible changes.

Two smaller cleanups follow. In `write`, the switch on errno turns into an if/else chain with the same grouping: EIO, ENXIO, ENODEV and EPIPE mean "was disconnected", EAGAIN means "stopped taking bytes", and anything else reports the system text. In `take`, I'd drop the `lock.reset()` after a failed `tryLock(0)`, because a `QLockFile` that never got the lock does not remove the file when destroyed. Before relying on that, I should check that the close and release paths treat a non-null `lock` that failed correctly.

Edge cases I want to keep intact: a dead owner's lock file is removed only for `Purpose::Open` and never when merely looking. A lock file that doesn't name an owner still gives its own message. The slow flock table is still read only for `Purpose::Look`, or to name a holder after `flock` fails. A lock file name longer than `NAME_MAX` still gives ENAMETOOLONG. The header comments shrink along with the file's, with no change in meaning.

Tests should pin the texts exactly. A lock file owned by a live other process gives "it is in use by another program (PID n, name)". One owned by this process gives the bare sentence. A dead owner's file stays after a look and is removed on open. A device that isn't a tty gives the ENOTTY text, and a symlink resolves to the device's `canonicalPath`. A pty that has been hung up should make `lost` report "was disconnected".